The test support code has many separate copies of the "wait until a condition holds or time runs out" helper. They go by different names, use different polling methods and have different default timeouts. Tests should share one helper with one behaviour, so that waiting works the same everywhere and a fix only has to be made once.

In this harness header, waitFor calls QCoreApplication::processEvents for up to 20 ms at a time against a QElapsedTimer and defaults to 3000 ms. Other test files do the same job in their own way. One has a non-inline waitFor built on QTest::qWait. Two headers have inline waitFor copies that run a QEventLoop with a 10 ms QTimer poll, with defaults of 3000 and 2000 ms. Two files have a waitUntil built on QDeadlineTimer, and the engine media helper declares a static waitUntil. If any two of these inline definitions ever end up in one translation unit, they clash, and tests that look alike behave differently.

I delete the local copy here and include the shared support header, which every other test file will also use. The callers of waitUntil get renamed to waitFor and keep their explicit timeouts. One thing still needs checking. Several callers lean on the default timeout: the video-window assertions that used waitUntil's default of 10000 ms, and callers of the 2000 ms copy. Whatever default the shared helper uses has to be long enough for them. The shared helper should also keep a real sleeping event loop, because some tests depend on one. The existing tests act as the check that the shared helper works.